Contract loading reads the DogG44Num setting by hand-typed section and key strings, in two different ways depending on the head rules. Settings access should go through the project's typed setting descriptors so keys and defaults are defined in one place and cannot drift or be mistyped.

Today LoadContract looks up "Decl"/"DogG44Num" with literal strings. Under HeadRules::Automatic it calls readString with the default code and then falls back to the default if the stored value is empty. Otherwise it first checks valueExists and, if the key is present, reads it with an empty default, so an explicitly stored empty string is kept. I want both branches to name the setting through descriptors under orv::cfg::Decl. The automatic branch can simply use DogG44Num. The other branch needs different semantics: a present-but-empty value must be kept, and the default applies only when the key is absent.

For that I plan a separate descriptor, DogG44Num_Loaders, that points at the same key. This is better than keeping the valueExists call with strings. I need to check that readString with a descriptor distinguishes a missing key from an empty value, or the non-automatic path changes meaning. The descriptors themselves have to be declared elsewhere. A test should pin down three cases for each rule mode: key missing, key empty, key set.